Three things around bills and returns give wrong results today. If an admin edits a saved bill and moves it to another party, the payments recorded with that bill stay with the old party. The old party's ledger then still shows money for a bill it no longer has, and the new party seems to owe the full amount. The overdue check marks a party as overdue even when its standing credit already covers the open bills, which the due reminders do not ask it to pay. And nothing stops the returns against a bill from crediting more than the bill charged for what came back.

Right now `editTransaction` reverses the old bill's stock and total and writes the new one in one transaction. Its own comment says linked payments stay as they are, along with their effect on the balance. That is fine while the party stays the same. When the party changes, the payments stay on the old party's ledger, so the old party is credited for a bill that is no longer its own. `hasOverdueBills` is a single count of pending or partial bills of the party whose due date is before now. It never looks at the party's balance, so a party whose credit settles those bills is still flagged. For returns, the header declares quantity and coverage checks such as `_checkStillCoversReturns`. I see nothing that limits what a return credits, so a return priced at today's rate or without the bill's discount probably goes through.

For the party move, I add `_movePayments` and call it from `editTransaction` only when the party id actually changes, inside the same transaction. Payments recorded with the bill can simply follow it. A payment recorded apart from the bill may have settled other bills of that party too, so it cannot be split and moved. In that case the edit refuses with billSettledApart. Forbidding every party change would be simpler, but it would block the common fix of a bill entered under the wrong party.

For overdue, the due reminders already count a party's standing credit against its open bills. I pull that logic into a static `_askNoMoreThanOwed` over a list of `AskedBill`, so both paths share one rule instead of drifting apart. `hasOverdueBills` first finds whether any open bill is past due and returns false early if none is. Only then does it read the balance, and it treats a past-due bill as not overdue once credit brings its pending amount to zero. Bills whose pending amount was already zero must not count as "settled by credit".

For returns, `_creditAbove` sums the credit of all returns against a bill, per item and in total. It leaves out `exceptReturnId`, so rewriting a return does not count it twice, and adds the new return when one is given. It reports what is over the limit and the most the new return could still credit, which gives the message something to name. `_checkReturnValue` wraps it and refuses with returnAboveCharged. Values come from the stored lines and totals, so the rule holds whatever screen made the return. When an item sits on several lines, its dearest units count, and a paisa or two of rounding is allowed per return.

Tests should cover several cases:
- A party move carries own payments along, so the old party's balance ends at zero for the bill.
- A move is refused for a bill part-settled by a payment recorded apart.
- A party whose credit covers a past-due bill is not overdue.
- A return over the bill's discounted, taxed value is refused, while an exact one within rounding passes.
- Rewriting a return does not count it against itself.